Several source files in the viewer UI define file-local helpers and constants under the same names: kMargin, kSliderWidth, kButtonSize, kNotifications, kContentsWidth and a Translated helper. Each file compiles on its own, but when more than one of them lands in the same translation unit, as a combined or unity build probably does, the names collide and the build breaks. The shadow toolbar's margin constant and notification list are among the clashing names. The toolbar should build cleanly alongside the shadow panel and the other dialogs, with no change in layout or in the notifications it listens to.

The shadow toolbar file keeps its layout numbers in an anonymous namespace: kButtonWidth, kButtonHeight, kSliderWidth, kMargin (2), kGap, and the derived kBarWidth and kBarHeight. It also has a kNotifications array naming the rendering-options, animation and shadow notifications. Create positions the two image buttons and the two sliders from kMargin. StartListening and StopListening walk kNotifications to add and remove this object as an observer. Nothing is wrong with the logic. The problem is only the names.

An anonymous namespace gives internal linkage per translation unit. If several .cpp files are compiled as one unit, which I take to be the reason this matters, their anonymous namespaces merge. Then the shadow panel's kMargin (4) and its own four-entry kNotifications meet the toolbar's kMargin (2) and three-entry kNotifications, and the compiler rejects the redefinitions. The same thing happens with kSliderWidth, kContentsWidth, kButtonSize and the Translated helper copied into several dialogs.

I could wrap each file's helpers in a distinctly named namespace. But that changes every use site anyway and adds a layer of nesting for a handful of constants. Renaming the clashing identifiers with a prefix that says whose they are is smaller and easier to read. For this file I rename kMargin to kBarMargin and kNotifications to kShadowBarNotifications. I leave kSliderWidth as it is because the panel is taking kPanelSliderWidth instead, and only one side needs to move. The duplicated Translated helper goes into a shared header that the other files include. This file doesn't define one, so it needs no new include. kButtonWidth, kButtonHeight and kGap stay unchanged. I should still check the rest of the project for any other unit that defines them.

The values must not change. kBarMargin stays 2, so kBarWidth and kBarHeight work out the same, and every wxPoint in Create gives the same pixel offsets. The notification array keeps the same three entries in the same order, so observer registration and removal behave exactly as before. Add and remove must both use the renamed array, so they stay symmetric. I have to catch every use of the old names, including the derived constants and both listening loops. A leftover kMargin could silently pick up the panel's value of 4 in a merged unit instead of failing to compile, and that would shift the layout.

There is no behaviour to test beyond the build. The real check is that the files compile together in a single translation unit without redefinition errors. After that, the toolbar should open at the same size with its controls in the same places, and it should still react to shadow and animation notifications and stop reacting after StopListening.